The WildcardMatch test file doesn't follow our formatting conventions. Its include block and its table of pattern/text cases are laid out in ways the formatter and reviewers don't expect. The case table in particular crams several cases onto each line, which makes it hard to read, diff or extend. Tidy the file without changing what any test checks.

Right now the test source opens with "rules/RuleMatch.h" as a lone include above gtest, the way you'd put a primary header first. The other project headers, "MatchCases.h" and "rules/RuleSet.h", sit in a separate group after it. I'll move RuleMatch.h into that group, in alphabetical order between MatchCases.h and RuleSet.h, so the includes form one consistent block. The bigger readability problem is the cases array in the WildcardMatch.Cases test. It packs three {pattern, text, match} entries per line with uneven padding, so adding or changing a case produces a noisy diff.

I'll put each case on its own line. I could have kept the grid and just realigned it, but one entry per line is what the trailing "only '*' is special" case already does and what a formatter settles on. The content must stay identical: the same patterns, texts and expected booleans, in the same order. This includes the empty pattern, the double star, and the leading-star misses. The loop with EXPECT_EQ and its streamed message stays untouched. Reordering includes is only safe if no header relies on include order, so that still needs a look. Beyond that, no behavior changes.